When a filled shape is upright and drawn at one device pixel to the pixel, the core it reports (the pixels it is sure to paint) is simply its zoomed corner box. For an upright filled rectangle that is right, but it seems an upright shape of another kind, such as an ellipse, gets the same whole box, so pixels it never paints are counted as covered. The core must only claim pixels the shape really fills, by its own kind. Rectangles at one-to-one must still keep the last column and row that a pen lays over.

Today `ShapeCover::Core` first checks `FillsEveryPixel`. It then takes a shortcut when `ratio == 1 && Upright(s)`. The shortcut builds the box from `Corners`, which zooms the min and max of the raw points. It widens the right and bottom by one when the pen is not `PS_NULL` and returns that single box. The shortcut runs before the type dispatch, so the `kEllipse` branch and the rest never see such a shape. I cannot tell from here exactly which shapes `Upright` accepts, and I still need to look. If an upright ellipse, or anything not a plain rectangle, passes it, its core is the full corner box, and its unpainted corners get claimed. That is the fault, and it follows from the shortcut sitting above the check on type.

I could guard the shortcut with a type test. But the rectangle branch further down already works out the same box. It calls `Around(p, n, 0)` on the zoomed points and, at ratio 1, takes `{b.left, b.top, b.right - 1, b.bottom - 1}`. Zooming keeps the order of coordinates, so `Around` of the zoomed points and `Corners` of the raw points should give the same box. The only thing the shortcut adds is the pen's extra column and row. So I drop the shortcut and put the pen term into that branch's ratio-1 box. The term is zero for `PS_NULL` and one otherwise. I also move the reasoning about the pen into the branch's comment: at one device pixel to the pixel, a pen of any width or dash lays pixels over the last column and row, and the gaps of a dashed pen take the background. Ellipses and other kinds then go through their own branches, and the rectangle keeps what it had.

With the shortcut gone, `Extent` is the only caller of `Corners`, so I inline its loop there. It is one use, and the comment can say why zooming only the box is enough: the box matches what `Around` gives for the zoomed points, in whole numbers, without a division per point. `Extent` still returns false for no points, and it still widens the box by `PenReach(s)` on every side.

Edge cases: if the widened box ends up empty or fails `Trusted`, the existing fallback to `AddCore` with `b` still applies, and so does the `ratio < 1` case. The ratio-above-one box, shrunk by one on the near edges and by two on the far ones, does not change and gets no pen term. The pen term only widens the box, so a box that was valid without it stays valid. But a degenerate box, such as a zero-width rectangle with a pen, may now pass the emptiness check where it did not pass in the branch before. The shortcut allowed that too, so behaviour matches the old fast path. I should also make sure `Upright` still has a caller. If it does not, the anonymous namespace leaves an unused function, and it should go.

Tests should pin down four things. First, an upright filled ellipse at ratio 1 must not report its corner box as core: the bounding-box corners stay uncovered. Second, an upright filled rectangle at ratio 1 with a solid or dashed pen keeps its last column and row in the core. Third, with `PS_NULL` the last column and row are excluded. Fourth, `Extent` returns the same boxes as before, for one point and for many.